The plan-file reader tests check only a handful of scattered cells, so a wrong value in any other row or column of the soil table, the schedule or the leaf links goes unnoticed. When a string check fails, the output is hard to read. Refusing other file versions has its own test, although it is just another way of spoiling a valid file. The reader tests also carry a slow largest-plan round trip. We want the tests to pin whole columns and rows, give readable failures, and gather every refused-file case in one table.

Today `expectCommonItems` is a long run of single `EXPECT_EQ` calls. It picks out a few soil cells (pH in column 1, Zn, the stored 0 in column 2, the empty mark of column 3), a few schedule cells and a few detail-grid cells. Most of the ten values in each soil column are never compared, and neither are half the cells of the detail row, so a reader that shifted a field by one could still pass. `EachVersionReadsItsSiteCategoryAndLinks` checks only columns 0, 1 and 4 of each link row and only column 0 of the trailing empty row.

I want each table compared as a whole unit. A small `soilColumn` helper collects rows 1 to 11 of a column: the mark, then the ten values. That lets me compare columns 1 and 2 against full lists and column 3 against eleven empty strings. For the schedule I compare `row(0)`, the header, and `row(1)` as lists. For the detail grid I compare `row(1)` in full, which pins all sixteen cells at once, including P at 0 and Ertek at 0. The scalar text fields become one QStringList comparison and the enum-like ints one `QList<int>`. The comments that explained individual cells, such as cp1250 decoding, the NUL-terminated crop id and "Hozamkiesés" making 0 show as "0", move into two short comments above the grouped checks. When whole lists are compared, a failure has to print them legibly, so I include `support/qstringprinter.h`. It is probably a gtest printer for Qt strings, which I should confirm. The writer tests get the same include.

For the links I change the case table to hold each expected link as a five-cell row, with the mark and the leaf sample's Id and the opener's columns empty. The loop runs one past the last link and uses `c.links.value(link, QStringList(5, QString()))`, so the empty row after the links is checked with the same statement. The version-14 note, that its count says 5 but holds none, becomes a comment on that case.

`OtherVersionsAreRefused` spoils the version field at offset 8, expects the format message, and expects the plan unchanged. That is exactly what the truncated-file table already asserts for every case: the plan's JSON and the soil table as they were before. So versions 12, 16, 0 and −15 become four more rows there, and I should check that the table's loop still compares the error with `formatMessage`. The free function `withInt32` then has only one user, so its body moves into the lambda, now taking a `qsizetype` offset like `withByte`.

`TheLargestPlanReads` builds a plan with every count at its limit and writes it through `PlanFile::writePlanFile` before reading it. That is really a writer round trip. The writer's tests probably cover it as `AFullPlanComesBackCellByCell`, which I need to confirm before dropping it here. I leave a pointer to it in the comment above the truncated-file test, and `QBuffer` may no longer be needed in this file.

Edge cases the tests should still pin: the stored 0 that stays "0", the decimal comma, the date without leading zeros, the missing third column, codes outside a button group reading as −1 (grouped into one list in `EmptyValuesAndOddCodes`), and version 13 reading site category 0. All the expected values come from the sample files, so I have to take the full soil columns and the detail row from what those files hold, not guess them.